On the HTB tab, a send or receive root whose guaranteed rate is still 0 makes the whole tree limit nothing. Today the page gives no sign of this, so the user thinks their classes are shaping traffic when they are not. The page should tell them plainly, above the classes, until they set the root's rate.

Right now HtbPage draws only the two switches, "HTBを使う" and "常に全てのクラスを表示", above a splitter that holds the tree and the list. Nothing on the page reacts to a root whose AssuredRate is 0. The core can now report this through HTB_Class::IsRootWithoutRate, and HtbRootNotes gives the wording. I want the page to show those notes instead of writing its own. I'll add a QLabel member, rootNote_, named "htbRootNote", placed between the switches and the splitter. It word-wraps and is tinted with the same colour the models give a root without rate (kRootWithoutRateBackgroundRgb), so the note and the row match.

A ShowRootNotes member joins the notes with newlines and hides the label when there are none. Redraw calls it, so the label follows every edit. With a rate on only one root, just the other root's note should appear. The test sets a rate on the receive root only and expects the label text to equal RootWithoutRateNote(kSendRootText), along with the amber background and tooltips on the models. Editing the send root's rate should then hide the label and return the row to white.